If an OnUpdateAvailable or OnUpdateEnd handler throws, the automatic update checker appears to get stuck. The check or download never counts as finished, so Running() stays true and later checks cannot start. A throwing handler should end only the current check or download. After that, the component should be free for the next check, and the handler should be called again the next time.

In checkThread, the handler runs inside a lambda that FGuard->runOnMainThread executes on the main thread, and the worker thread waits for it. After that call, FCheck is cleared unless the download was handed off through oddany. downloadThread works the same way: it calls OnUpdateEnd through runOnMainThread and then clears FDownload. runOnMainThread probably carries an exception from the lambda back to the waiting thread; I still need to confirm that in the guard. If it does, an exception from the handler unwinds past the code that clears FCheck or FDownload. The component then stays marked busy, and the exception leaves a thread function, which is worse.

I will wrap each runOnMainThread call in a try with a catch-all and let execution fall through to the existing cleanup. Catching inside the lambda is another option, but catching at the call covers anything the guard itself rethrows. It also leaves the oddany logic alone: oddany is set only after the handler returns and just before DownloadUpdate, so if the handler throws, oddany stays false and FCheck is cleared as usual. If OnUpdateEnd throws, setEnabled(false) is skipped for that run, which I accept. The test should use a handler that always throws, run CheckForNewVersionNow twice, and after each run wait for !Running() and check that the call count matches the run number.